The field catalogue's operations (reading all fields, writing a field, diffing two images and exporting CSV) should work on the image value they are given and nothing else. Today it is not established that two different images can be worked on at the same time from two threads and still give the same results as one after the other, or that the windows' shared image stays untouched meanwhile. This matters because the companion program and the link engine run without the windows, and a hidden dependency on shared state, such as a shared working range, would make results depend on timing.

The catalogue's operations take a Codeplug: readAllFields, write, diffCodeplugs and exportCsv. The Codeplug header now describes itself as the value that every codec, record and rule works on, with the windows' image being just one such value. It no longer mentions fromImage or storeIntoImage, and ImageScope is gone. A working range now appears as its own type, and the channel frequency check takes a WorkRange. The fuzzers compare imageCells() before and after instead of doing a memcpy of ImageTable. What no test checks yet is the concurrency claim this design makes. If any rule still reads a process-wide working range or borrows the global image as a scratch pad, two threads would clash.

I want a test that makes such a leak visible. I build two images that differ in their working range: sample image a, and sample image b with range.low set to 435 and range.high to 450. On each image I run a fixed workload. It reads all fields, then writes several ids (channel frequencies, the VFO, an option, range.high and an FM entry), collects the refusals, and takes the diff against the input and the CSV of the result. Some of these writes should be refused under one range and accepted under the other. I compute both outcomes one after the other and assert they differ, otherwise the test would prove nothing. Then two std::threads each repeat their workload 20 times, and an atomic counter records every mismatch.

To check that the global image is never touched, I fill every Img(r, c) with a recognisable pattern, (r*7+c)%256, and take imageCells() as the baseline. The main thread polls imageCells() against it until an atomic running count reaches zero, and counts every difference it sees. After join, I assert no mismatches, no observed changes, and a final equality. Polling cannot catch every transient write, but repeated iterations make a shared scratch buffer likely to show.

The Outcome struct needs an operator== over fields, refusals, the written Codeplug, the diff lines and the CSV. The threads take the images and expectations by std::cref so nothing is copied per thread. The file now needs <atomic> and <thread>.